The signature picture file should be handled the same way as the certificate data file: as one stored file owned by the context, rather than a bare path that callers look up and write to themselves. That way the answer walks can save pictures in one batch, write the file once per walk, and stop cleanly on a damaged picture.

Right now CertContext keeps m_store for the data file, but the signature file is only a path that file(certfiles::Signature) hands back. LoadAllData creates it from that path. The picture-repair code does the same: it asks for context.file(certfiles::Signature) and calls a free StoreSignature with it for each picture it repairs, so nothing groups those writes. I want a second stored-file member, m_signatures, built the same way as m_store (certfiles::InFolder with certfiles::Signature). Callers can then reach it through a signatures() accessor and wrap the picture saves in its Batch. It has to be constructed after m_folder, so it goes in the initializer list before m_seq, and that order probably needs to match the order of the member declarations in the header.

In LoadAllData the create-unless-lost step for the signature file should take m_signatures.path(), so the file it creates is the one the store points at. The user-signature file is unchanged and still goes through file(certfiles::SignatureUser). The header also needs the new member and accessor. Tests should pin down two things: an answer walk saves each picture file once, and a damaged picture stops the walk while the answers before it stay applied.